When a model fails to load, face-report prints only a bare number: the detector folder, the feature model or the silent-liveness container "did not load (code N)". Detection failures look the same: "failed (code N)". Whoever runs the tool has to dig through the vendor headers to learn what N means. The messages should keep the numeric code and also give a short human-readable explanation beside it, so that a missing file, a wrong device or an unsupported input is clear right away. Each of the three libraries uses its own code space, and each code should be explained by the library it came from.

Today Pipeline::Load tries three components in turn: detector_.LoadModel, which returns a TYPE_RET_DET_DL; features_.init, which returns a FaceMatchError; and liveness_.LoadModels, which returns a StillwardErrCode. On failure each one fills `why` with the path and "(code N)" through std::to_string and then returns false. Pipeline::Detect returns raw DET_DL codes, and the caller prints those as "failed (code %d)". None of these messages says what the number means.

The three enums are separate code spaces. The same integer can mean different things in the spotter, facematch and prism libraries, so one shared lookup table would be wrong. I will rely on per-library helpers, spotter_code_text, facematch_code_text and prism_code_text, which come from headers in each library's folder. In each message I keep the number and add the text in parentheses after it: "did not load: code N (text)". That way logs that grep for the code still work, and a reader gets the meaning too. Each call must pass the variable that holds that library's result: d to spotter, f to facematch, l to prism. Mixing these up would give a confident but wrong explanation. The helpers are fed straight into string concatenation, so they probably return const char*. I should check that they never return null and that they give a fallback text for codes they don't know, because an unexpected value from a newer library must not crash the error path.

Detect needs no change in behaviour. It still returns DET_DL_ERR_NO_FEATURE when a landmark vector has fewer than 10 values, and DET_DL_OK otherwise. The caller in the report program translates r with spotter_code_text in the same "code %d (%s)" format. While I am in the file I also rewrap a few long lines (the tl point and the landmark assignment) and put the opencv include next to the standard includes. That is only layout.

For tests, I would point Load at a directory where each model is missing in turn. The check is that `why` names the right path, includes "code" followed by the number, and has a non-empty parenthesised text that comes from the matching library. A separate check should pass an out-of-range value to each helper and confirm that it returns a usable string.